When an operation has left the header changed, detach writes the header copy and the page map back to the map file using its own seek-and-write sequence. This duplicates the writing the engine already does for the same header and map, so the two can drift apart in which bytes land on disk, when the dirty flag is cleared and which error codes come back. Detach should write the header and map exactly as the engine does. This must also hold when the operation has already released its lock on the page map.

Today write_back_header locks the page map itself when cb.pageMap is null. It checks that GlobalSize of pageMapHandle covers files::map_bytes(engine::map_slots(cb)), seeks the map file to 0, and writes engine::header_bytes(cb) followed by the map through a local write_all helper. After unlocking it clears headerDirty, and any failure, including a failed lock, collapses into kOrdDiskError. That is a second copy of the header-and-map write, and I want detach to go through the engine's single writer, engine::write_header_and_map, so the on-disk layout and the bookkeeping come from one place.

That writer works off the control block rather than a pointer I pass in, so when the map is released I lock it straight into cb.pageMap. After the call I unlock and set cb.pageMap back to nullptr. Step 4 and later code then still see the map as released, and a map the operation already held is never unlocked here. I keep the access checks first: no mapFile, not dirty, not writable. I move the size check ahead of the lock, so a too-small map still fails with kOrdDiskError without taking a lock. One behavioural change: if GlobalLock fails, the result is now whatever the writer returns without a map, which I expect to be 14, instead of kOrdDiskError. I also still need to confirm that the engine writer seeks to offset 0 itself and clears headerDirty on success, since detach no longer does either. With the local helper gone, the span include goes away and page_slots.h comes in.

Tests should pin down several things. A dirty header with the map released is written and the map left unlocked, with cb.pageMap null afterwards. A dirty header with the map already held is written and stays locked. headerDirty is cleared only after a successful write. A map handle smaller than the slot count requires yields kOrdDiskError. The non-writable and clean cases keep returning kOrdAccessDenied and 0.